The document model in the nfe namespace still carries Delphi-style names: types prefixed with T (TNFe, TEndereco, TIde), enumerations with Portuguese prefixed values (TTipoAmbiente::taProducao), the New() call on owned lists, and defaults named ModeloDF and VersaoDF. These read poorly in C++ and clash with the rest of the code. The model is being renamed to plain names: each group's type is its tag with the first letter in upper case, with English enum names and values. The ledger-header writing code has to follow so the build keeps working.

This file writes the ledger header for an imported purchase document. Its helpers bindAddress, bindSupplierBranch and bindClientBranch, and the exported ownIssued and writeLedgerHeader, all take the document model by const reference using the old type names nfe::TNFe and nfe::TEndereco. Those types are being renamed in the model header. TNFe becomes NFe, TIde becomes Ide, TNFref becomes NFref, and so on. So every signature here that names an old type will stop compiling. The address type probably becomes Endereco under the same tag-to-type rule, and I need to confirm that against the model header.

The fix is purely mechanical. I only change the parameter types. No member access changes. The code reads fields like xBairro, xMun, UF, nro, emit.CNPJCPF and dest, and those are tag names that stay the same. I won't add type aliases for the old names to soften the transition. The point is to get rid of the T-prefixed names, and leaving aliases in place would let new code keep using them. The declarations of writeLedgerHeader and ownIssued in their header must change in the same step, or the definitions will no longer match them. The same goes for writeLedgerItem, which takes the document too, and for the schema builder, which uses New(), TIde, TObs, TECFModRef and the DocumentDefaults fields. Other callers of these functions probably pass an NFe already once the model changes, but that still needs a look.

There are no edge cases in behaviour, because nothing in the logic changes. Testing here means making sure the whole project builds. Existing header-import tests should then produce the same rows as before, including the 20- and 30-character truncation of district and city and the ownIssued comparison of the company CNPJ against the emitter's digits.